Users need to save the satellites they have loaded back to a TLE file. The save entry point and the exponent and checksum helpers are declared with their return codes, but they are not yet implemented as a working TLE writer. Every record must come out in exact column form, so that readers of the standard format accept it: element sets, state-vector records and open orbits alike. A value that cannot fit its field must stop the save, leave the existing file untouched and report which value was at fault. Appending must keep the old content intact.

The header already fixes the contract. SaveTle(d, o) returns 1 when no satellite is selected, 2 when the file cannot be opened or its old content cannot be read, 3 on a write failure and 4 when a value does not fit its TLE field, in which case nothing is written. cvtlef fills the 8-character " NNNNN-E" field into 9 bytes. The checksum helper sums the digits of columns 1–68. What I need to write is the formatting and the file handling behind those declarations, plus header comments describing the choices I make.

The main risk is a half-written save file. Opening the target in append mode and writing slot by slot would leave a broken record behind if slot 7 of 10 turned out to be unwritable. So I format every slot into a std::string first, and only after that touch the disk. The text goes to a "name.tmp" file. When appending (tsnew is zero), the old file's bytes are copied into the temp file ahead of the new text, and a missing old file (ENOENT) is accepted. After that comes fflush and fclose, then rename over the target. Every failure path removes the temp file and reports a "***" line through PutNxtLn. tsnew is set to 0 only after the file has been replaced, so the next save appends.

A small RecordWriter class holds the formatting and remembers which field failed, so the message can name it. It has a put() helper that formats with snprintf, runs decdot0 on the result, and insists on the exact width. A NaN or a value too wide for its field then fails instead of shifting columns. The catalogue number goes through tlecatfld, which gives the Alpha-5 form above 99999. The designator goes through ldsn/convldsn into sdsn. Names have CR/LF replaced with blanks and are padded to 40 characters. State records (nmflg) become four lines: the TLE_STATEMARK in line 1, position and velocity lines in %20.12le, and a fourth line with F10.7, mean F10.7, Kp, Cd, Cr and area to mass. Line 1 of a state record ends in '1' rather than a checksum.

The edge cases drive most of the code. Below 0.1, cvtlef truncates the mantissa after five digits, as in published sets. From 0.1 up it rounds, so a carry to 100000 has to become 10000 with the exponent raised. The exponent caps at 9, giving " 99999+9", and 0.1 comes out as " 10000-0". Zero and non-finite values give " 00000-0", but the caller rejects a non-finite n6dot or B* before it gets there. ndot must never print as "-0". A negative ndot is written as "-.NNNNNNNN", which only works above -1. The two-digit year limits epochs to 1957–2056. Node, perigee and mean anomaly are wrapped to 0..360 so that 360.0 cannot appear. Eccentricity from 0.99999995 up to 1 is clamped to 0.9999999 so it does not round to "1.0000000". For e ≥ 1 the point sits in column 28, and the mean motion field carries the perigee distance, with %11.4lf below 1e6 and %11.2lf above. The element set number and revolution number get '0' because standard readers need a digit there. The checksum counts '-' as 1.

In this file, I add the includes for cerrno and string. In the header I document the wrapping, the eccentricity clamp, Alpha-5 catalogue numbers and cvtlef's split between truncation and rounding.

Tests should pin down several things. For cvtlef: 0.1 gives " 10000-0", a value just under the next power of ten carries correctly, large values cap at " 99999+9", and small values are truncated rather than rounded. The checksum on a known line should be checked, counting '-' as 1. A record with a 2060 epoch, or one with an oversized field, must return 4 and leave an existing file byte-identical. Appending must preserve the old content. An open-orbit record needs its point in column 28. A state-vector record should round-trip through the reader.